Today a translation through the engine gives no sign of which words the dictionaries did not know. Those words pass through unmarked and are easy to miss in the output. The engine-host command should be able to mark each unknown word with a "*" in the translation (for example "*gizmo"). It should also be able to list those words with their counts, so users can see where the dictionaries are missing words.

TranslateThroughEngine creates the translation engine, wraps the text in a TextSource and a ResultSink, and calls Translate with an empty options BSTR. Nothing the caller does can reach the core's unknown-word marking. The engine adaptor is being taught to read a MarkUnknownWords option and pass it down to InitContext as a context flag. So on this side the request only has to travel through the option document the engine already parses. I add a markUnknown parameter. When it is true, the options string carries the option element with value 1; otherwise the string stays empty as it is now. The header gives the parameter a default of false, so existing callers keep their current behaviour.

I build no real option document and pass only this one element. The element's format and the "t:" prefix still need checking against what the adaptor's OptionSet parser accepts. The host's --list-unknown probably relies on the marked text to collect the words, so that path needs marking turned on too. A test should pin down three things: with markUnknown, an unknown word comes back with a leading "*"; numbers and punctuation are not marked; without it, the output stays unmarked.